Every remote command and file copy to a node opens a new SSH connection, with its own TCP setup, key exchange and login. A multi-master `up` pays that cost many times over. Commands and copies to the same node under the same login should share one authenticated connection for the whole run of the process, and those connections should be closed cleanly when the process finishes.

Today Main sets up the log fd, decides on progress output and returns Dispatch's result straight away. Nothing runs after the command. Once the SSH layer keeps one connection per login for the process's lifetime, something has to close those kept connections at the end. If they are still open when the exit handlers run, those handlers tear down the libraries the SSH client depends on, and any connection closed afterwards is closed on top of freed state. So in Main I hold Dispatch's status, call exec::CloseConnections, and then return the status. That puts the closing before the handlers and keeps the exit status unchanged.

I leave the error exit path as it is. It ends the process immediately, and the kernel closes the sockets then. Connections held open by a running RemoteStart are not kept ones, so CloseConnections should not touch them. The SSH header comment says the same. A test should check that Main's return value still equals Dispatch's, and the lab benchmark should show fewer accepted connections per master.